The layer code describes a run of bytes in the root text with its own struct named for layer names. Yet the root-line look-up returns whole lines through it, and layer states use it as well. The name misleads, and it duplicates the general byte-view type used elsewhere for text. One shared view type is wanted, so callers handle a single shape and the name matches what it holds.

Today `find_root_line`, `find_layer_name` and `LayerState::name` all return `LayerName`, which is a pointer `text` plus a `length`, with a null `text` meaning "no such line". `find_root_line` gives a full line from its first byte to its line end, so calling it a name is wrong. Probably the same pointer-plus-length view already exists as `Piece` next to the text-line helpers in text_lines.h. I plan to drop `LayerName` and return `Piece` instead, with its `bytes` and `length` fields. I will rewrite the header comment once, so it says these results are views into the root text, valid while the text is unchanged, and that null bytes mean absent.

Every caller that tests `.text` must switch to `.bytes`. That covers `layer_locked`, `with_layer_name`, `layer_name_is`, `RootLineEdit::replayed`, `edit_of` and the reference model's root-line replay and layer-state code. The declaration of `find_layer_name_line` changes too, and its comment still says "text null", which needs a look. Tests should pin down that a missing line gives null bytes, while a present but empty name gives non-null bytes of length 0. `layer_name_is` must keep those two cases apart.